Searching a large library is slow today: every query walks every book's text, and the answers come back unranked. I want the server to build full-text indexes of the books in the background, with their location configurable and progress visible. Then searches can return ranked results quickly.

Right now LibraryServer takes only the roots and the ServerOptions. Library-wide search walks each book, and State keeps a small cache of whole answers, eight of them each at most 4 MB, so a repeated query is cheap. A first query over a big folder still reads everything, and nothing ranks the results. Indexing belongs to the library, not to the server in general, so I would rather not grow ServerOptions. I am giving the constructor a separate LibraryOptions with a default of {}. That keeps existing callers compiling and lets the single-book path stay untouched. It carries the index folder, a thread count and a flag for reporting progress on standard error. An empty folder means no indexes, and search falls back to walking every book. A thread count of 0 means all cores but one.

Other things move with this. State builds a LibraryIndexer only under EBOOK_WITH_INDEX, and otherwise it ignores the options. The answer cache probably moves into a LibrarySearch. The serve command gains --index-dir, defaulting to the user's cache folder, and turns reporting on. I also want a status endpoint that shows how far indexing has got, and the header comment should mention it. Tests should pin down three things: an empty index_folder still searches by walking, a thread count of 0 picks the default, and builds without the index still compile and serve.